The TIFF-to-BMP converter only ever converts the first page and always reproduces VXTiff2Bmp's geometry: the output width is scaled by the horizontal resolution alone, and the header carries the source's pixel size where a resolution belongs. Files without a usable resolution are refused outright, and a caller cannot tell how many rows came out damaged. Users need a new entry point, VXTiff2BmpOpt, taking an options structure. It should let them pick a page and get square pixels at a target resolution. They should be able to override the source resolution, and it should report the bad rows. VXTiff2Bmp and VXTiff2BmpEx must keep producing byte-identical output.

Today VXTiff2BmpEx does everything inline. It opens the file with tif.Open, which reads only the first directory. It rejects files whose dXResolution is not positive and finite. MakeGeometry then derives a width from resolution divided by dXResolution, along with a rowRatio and step. Rows are chosen by walking source rows and keeping the first one whose trunc(y × rowRatio) differs from the last. Because rows come from that walk, an enlarged image can never repeat a source row. BuildHeader puts the source's width and height into the pixels-per-metre fields and a truncated resolution into the reserved word. That is the exact behaviour existing callers rely on, so I leave it byte for byte.

The need is a second geometry. In it, both axes scale to one target R, the width is trunc(w × R / sx), the height is trunc(h × R / sy), and the header carries R as pixels per metre. I add an exact flag to Geometry, plus a stepDen and a rowNum/rowDen pair. The column table then becomes trunc(i × step / stepDen + slack). The exact path sets stepDen to 1 and slack to 0, so its arithmetic does not change. The slack of 1e-6 matters in square mode. A ratio like i × 203.2 / 203.2 computed in floating point can land just under i and lose a column. In exact mode the slack must stay 0, or old outputs could shift.

Row selection moves into a RowSource class with two behaviours. In exact mode it does the old dedup walk. In square mode it counts output rows and maps each one directly to a source row, clamped to height−1. That lets enlarging repeat rows. The main loop therefore rebuilds a row only when the source y changes, and it remembers whether that line was bad. Repeated rows then count correctly toward nBadLines. When the source's data ends early, the rows never written are added to the count, which matches what the header comment promises for ERR_CUT_SHORT.

I considered bolting options onto VXTiff2BmpEx, but its signature is public. So I pull the body into an internal Convert taking a Settings struct. VXTiff2BmpEx fills Settings with exact mode and page 0. VXTiff2BmpOpt validates nSize, nPage and both override resolutions, which must be finite and non-negative; failures return the new ERR_OPTIONS. A null options pointer means page 0 and square mode. The target check differs by mode: exact mode still rejects a resolution of 1 or less, while square mode rejects only negatives, because 0 means "keep the source resolution".

Resolving the source resolution follows fixed rules. Overrides win, and a missing Y override falls back to the X override. Otherwise the file's values are used unless ResolutionUnit is 1, which gives only an aspect ratio. A missing YResolution becomes the XResolution. If the target is positive but no source resolution is known, that is ERR_NO_RESOLUTION. If both are unknown, the image is copied pixel for pixel with ppm 0. In exact mode an X override simply replaces dXResolution. Opening goes through OpenPage, which I rely on to handle a null path and to record the reason for GetLastFailure. That is why the explicit null check goes away.

Tests should pin down several things. VXTiff2Bmp and Ex must produce identical bytes, including the reserved word and the size fields. In square mode, checks should cover the dimensions at matching and non-matching resolutions and the 203.2-style whole ratios. They should also cover row repetition when enlarging, unit-1 files refusing a positive target without an override, and page selection. Each invalid options field should return ERR_OPTIONS, and nBadLines should be checked for both a corrupt strip and a truncated file.